Searching a stream with CSeekSubstr always reads a full block of max(16 × pattern length, 0x2000) bytes first. A match found early, such as a boundary finder's next line, still pays for that whole read. Short-range searches should cost roughly what they actually scan, and long searches should stay efficient.

Right now the stream overload of CSeekSubstr::Search sizes its buffer once, to max(16 × n, 0x2000). It fills that buffer from the stream and keeps the last n − 1 bytes for the next pass so that matches across block seams are found. When the match sits in the first few hundred bytes, most of that first read is wasted. Over a buffered stream it can also pull in cache blocks that nobody needed. The stream is left after the last block read, so reading too far also moves the caller's position further than the match needs.

I want the first block to be max(4 × n, 256) bytes, clamped to the full size. After each seam shift I double the buffer toward the full size. The seam logic stays as it is. The growth is exponential rather than fixed-step, so a long search still reaches full-size reads after a few rounds. If a resize fails I keep the current size and continue. I must refresh the block pointer after every resize.

Tests should cover these cases:
- a match inside the first small block;
- a match straddling the seam of a grown block;
- a pattern long enough that 4 × n exceeds 256;
- the final stream position after the match.